Two things go wrong with the GTK file dialog on Linux. When it opens under an X11 session, libwayland complains on standard error, because GTK tries Wayland first no matter which display SDL opened. Inside the dialog, typing a file name quickly, or pressing Ctrl+L, floods the terminal with "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed" criticals, and keystrokes are lost. The dialog should open on the same display as SDL, without that stray noise, and every key typed into it should arrive.

Right now gtk_ready calls gtk_init_check the first time a dialog opens and then resets LC_NUMERIC to "C". GTK picks a backend on its own, and it tries Wayland before anything else. That explains the libwayland message when SDL is on X11 and no Wayland socket is named. I'll limit GDK to the driver SDL_GetCurrentVideoDriver reports, through gdk_set_allowed_backends, before init. SDL's driver names "x11" and "wayland" should match GDK's backend names, so probably no mapping is needed. If the user has set GDK_BACKEND to a non-empty value, I leave their choice in place. If SDL returns null, I skip the restriction.

The lost keys come from focus landing on a widget GTK has not realised yet. The first letter typed, or Ctrl+L, shows the location entry and focuses it in the same moment. The key release, or the next fast keystroke, then reaches the unrealised entry, and gtk_widget_event rejects it. I don't want to subclass the chooser or touch its internals. Instead I'll add a global emission hook on GtkWindow's "set-focus" signal, installed once after init succeeds. The hook realises the new focus widget when the window is already realised and the widget is not. It guards against a null focus and against having fewer than two params, and it returns TRUE so it stays installed. Because the hook is global, it covers every dialog the process opens from then on.

Separately, the logging work routes GLib and SDL records through the filter under the "gtk" and "sdl" targets, so any remaining criticals land in the log rather than on bare stderr. That part is tested elsewhere. Here the behaviour is mostly interactive. Worth checking by hand: no wayland noise under X11, and fast typing in the location entry without criticals.